Several free functions in the web-address and settings helpers, such as the help-page opener, the product and bug page address builders and the configured web host reader, start with a capital letter. Member functions elsewhere use lower camelCase, so call sites read inconsistently. These functions should follow that convention without any change in behaviour.

Today `OpenHelpContents`, `ProductPageAddress` and `BugPageAddress` are declared in the header and defined here with capital initials. `ConfiguredWebHost` and `VersionLine` follow the same pattern. Members like `AddressNotice::openWebAddress` and `SettingsStore::writeText` start lowercase, and a mix of styles at the same call site looks careless. I am renaming these functions to lower camelCase and updating every caller: the `MainWindow` menu lambdas, `AddressNotice::openHelp`, `ExportSettings::read`, the settings definitions and the tests. `OpenWebAddress` keeps its current name for now.

One rename needs care. `VersionLine` becomes `versionLine`, but `WindowArguments::versionLine` is a member with the same name. An unqualified call inside that member would find the member itself. I qualify it with the global scope operator so it still reaches the free function. Nothing about the returned addresses changes. The existing tests should call the new names and keep pinning the same results: the `/Quotera` and `/Bugs.html` pages, the `WebHost` default and override, and the help page opening.